Disabling the active top-level window, as a program does when it opens a modal box, currently deactivates it altogether. The focus inside it should still go, but the window should stay the active one, as in Windows.

Today LeaveWindow takes a bool activateAnother. When the active window is the one being left, false means ActivateWindow(nullptr, false), so it is deactivated outright. EnableWindow passes false, which means disabling the active window deactivates it. The hide path in SetWindowPos and DestroyWindow pass true and hand activation to NextActivatable. I still want LeaveWindow called from EnableWindow: the focus must go before WM_ENABLE, and InputRouter should forget the window, which probably drops capture. So I replace the bool with an enum, Activation::MovesOn or Stays. Only MovesOn touches activation, and the call sites now say what they mean. The header comment needs rewriting to match.

A test should disable an active top window whose child has focus. Afterwards GetFocus is null, GetActiveWindow is still the top, and SetFocus into it fails. Once the window is enabled again, focus can return to the child.